A plain list whose first item happens to look like a content-part kind, such as a small integer or a kind name, is treated as a possible content part. Ordinary data like a list of numbers or strings then gets no definite answer from the quick check and cannot be built directly, so it takes the slower general path. Only lists that could really be a part in its sequence form should be treated that way. Every other list should read as an array.

Today `walk_list`, `build_list` and the non-empty branch of `VariableBuilder` all check one thing. If the first item passes `may_name_part`, `walk_list` answers `Answer::unknown` and the two builders return false. The item count is only checked for emptiness. A content part's sequence form is the kind followed by the part's one field, so a real part has exactly two items. A list of three or more items cannot be a part, and neither can a one-item list. Yet `[0, 1, 2]` or `["text", "a", "b"]` is still deferred, probably because integers and kind names are what `may_name_part` accepts. That hurts common numeric and string arrays.

I want the rule in one place so the three call sites cannot drift apart. A small helper, `may_be_part(v, n)`, will return true only when `n == 2` and the first item may name a part. I need to confirm that every part kind really has exactly one field in its sequence form. If any part can take a defaulted or extra field, two items is too strict. The empty list needs no separate guard, because the helper is false for `n == 0`. `VariableBuilder` already returns `empty_list_` before it reaches this check. The tagged-union codec now judges a sequence from its tag and the variant's fields, which probably fits this narrower shape, but I should check that both agree. Tests should pin down the following. `[0, 1, 2]` and `["text", "a", "b"]` become arrays in all three paths, as does a one-item list like `["text"]`. A two-item list whose first item names a kind, such as `["text", "hi"]`, is still left to the slower path.